When the printer is disconnected and the service will try the job again, cardprint today reports the card as not printed. That is misleading, because the spooler goes on retrying and the card prints later. The command should wait a bounded time, then say the job is queued while the spooler keeps trying, so the user does not print the card a second time.

Today the ServiceRoad test expects PrintCard to return false, with "not printed" in the failure text, when the "disconnected" fault is set. The job is not lost, though. The service keeps it and tries again, and the rest of the test shows the card prints whole once the printer is back. Reporting it as a failure invites a duplicate print. I want PrintCard to succeed and give a distinct Retrying outcome, not the plain Queued one, so the report can say the spooler keeps trying and warn against printing again. Handling Retrying beside Queued and OwnerHold in WriteReport does that.

The wait for the retry has to be bounded. The test sets a short one with SetRetryWait(2000) so it does not stall. It should pin down that PrintCard returns true with Outcome() equal to Retrying, and that OutcomeWhy() is printed on failure. The later checks should stay as they are: the failure is visible to a user-opened PRINTER, and the card prints once when the fault clears.